The inline-storage check in OptionStrings::assign tracks a per-value size flag that can never change the outcome, since the total-length test already covers it. The goal is a simpler check that keeps the guarantee that inline lengths fit in a single byte.

Right now assign sums the sizes of all values and also carries a `small` flag that stays true only while every value's size is at most the largest unsigned char. Inline storage is chosen only when `small` holds and `total <= inlineChars`. No single value can be longer than the total. So if inlineChars is itself no larger than the unsigned char maximum, any set that passes the total test also passes the per-value test. The flag is dead weight, and its loop body is harder to read than it needs to be.

I drop the flag and keep only the total test. The fact the flag was protecting becomes a static_assert tying inlineChars to the unsigned char maximum. That moves the check to compile time and documents why the lengths fit in one byte. If someone later raises inlineChars past that limit, the build fails instead of lengths silently truncating. The behaviour for every input stays the same, so existing tests covering the inline/out-of-line boundary at exactly inlineChars should still pass unchanged.